The task list in the details view shows only the classic columns: name, schedule, last and next run time. Whether a monitored task is up or down, how fast it answers, and how reliable it has been can't be seen without opening something else, and the rows can't be sorted. Users want health columns in the list: the latest result, how long it has held, response time, uptime over the last 24 hours and 30 days, and a small chart of recent runs. Down tasks should stand out, even in the icon views. Sorting should order the numbers properly, so 9 ms comes before 10 ms. The next run time should not show a time the stopped engine will miss.

Today the task list model is a plain table. Each row holds a task and the run state the engine last reported, and the columns run from name to next run time. The view keeps the header fixed and has no sorting. Meanwhile the status board already keeps a glance per task, with the response times of the latest runs in m_Recent. So the figures exist, but the list never reads them.

I'll give the model an optional status board pointer, set through SetStatusBoard. A null pointer leaves the new columns blank, so the model still works without one. The new columns come after the classic ones, just before eColumnCount, so existing column indices and widths stay valid. I'll send every health query through one HealthData path: the new columns, plus SortRole, DownRole and the foreground colour for all columns. That keeps the down/up logic in one place. Sorting through QSortFilterProxyModel would be the usual choice. But the view maps rows to tasks by row index and TaskIdRole, so I'll override sort in the model itself instead. Column -1 goes back to the document's order. Rows added later are appended to the end until the next sort, which is simpler than keeping the order live. SortRole returns raw numbers so figures sort numerically rather than as text.

For the recent-runs chart, the model exposes RecentRole as a list of qint64, with -1 for a run that measured no time. RecentFailedRole sits beside it, a list of bool saying which of those runs failed. That needs m_RecentFailed on the glance, kept in step with m_Recent. A separate delegate will draw the chart. For a down task, the name's icon gets a red badge, cached in m_DownTaskIcon, because the icon views show nothing but icon and name. The "Next run time" column needs the hub so it can say "Engine off" when a scheduled run will be missed because the engine is stopped. Hence SetHub and ShowsEngineOff.

Other changes follow. The view makes sections movable except the name, enables sorting with no initial indicator, and gets a header menu for hiding columns. It saves the header state in the settings. The board must refresh on a timer so the uptime windows move on. Tests should cover a few things: sorting "9 ms" before "10 ms"; restoring document order with column -1; blank columns and no crash with no board set; recent and failed lists of equal length; and "Engine off" appearing only for a scheduled task while the engine is stopped. They should also check FormatAge, FormatResponse and FormatUptime at their edges, including blank uptime below 0.